A save file of all zero bytes is accepted as valid, because its check sum (no levels, no items) matches. Loading it would leave nobody in the party. Such a file should be refused as out of range, like other damaged saves. Every party the story can produce must still load.

Today checkSaveState tests the check sum, then the indexes: map, party units, equipment, stones, currency, formation and order, cell tiles and links, object kinds, and picture and backdrop numbers. After that it tests text terminators and whether positions are finite. Each party unit only has to be in range, and a member's level is looked at only by the check sum. So three empty party slots pass, and so do member records whose level is 0 or negative. A zero-filled file slips through because a check sum over zero levels and zero items comes out to zero, which matches.

A stronger check sum would not help, since a zero file can still agree with it. I will make checkSaveState also require at least one occupied party slot, and a level of 1 or more in every member record. Both failures return the existing kOutOfRange. I will update its comment and the comment on that enum value to match. I must not assume where the empty slot sits. The scripts and the three-stage battle leave parties such as {0,0,4}, {0,5,0} and {1,4,0}. A new game has unit 4 alone, while units 2, 3 and 5 wait at level 1. Those members are probably why the level rule has to cover records for members who have not joined yet.

The tests should cover these cases. A file of all zeros, an empty party, and members at level 0 or -2 are refused, and the refused file stays on disk. The other slots still show in the chooser and load. The new-game state and each of those story parties save and load again without error.